The luck cycle's start age is wrong in two cases. Births 31 or 32 days from the neighbouring jie round up to 11 years and wrap to 1, so the luck starts nine years early. They should stay at 10. A birth on the day of a jie from table JQ should start the luck at 1 when that jie lies on the luck's side of the birth moment. The mean-year day count does not catch this case.

Today `StartAgeOf` turns q days into q / 3 years, rounding up. It maps 0 to 10 and takes every age but 10 modulo 10, so 11 becomes 1. The age goes from 10 straight down to 1 at q = 31, which starts the luck nine years early. I will cap the age at 10 instead of wrapping it, and keep 0 → 10. The jie rule has a second problem. `IsBeforeJieInstant` runs the JQ query and compares the birth moment with the instant in one step, so the caller gets only a bool. Knowing that the birth is not before the instant does not tell me whether a jie falls on that day at all.

So I will split the lookup from the comparison. `JieInstantOn` returns the instant as an optional: empty when there is no row, the query fails, or the value is invalid. I will put it in the header because the chart needs the instant itself. `IsBeforeJieInstant` keeps its meaning on top of it. `ComputeBaziChart` reads the instant once, uses it for the term correction, and probably uses it again for the start-age rule; this avoids a second query. The strict wall-clock comparison stays as it is, so a birth exactly at the instant is not "before". The header comment must describe the cap and the jie-day rule.

Tests should pin down `StartAgeOf` at 0, 1, 3, 4, 28–30 and 31–32, with the last two giving 10. They should also cover a jie-day birth just before and just after the instant, in both luck directions, and a missing database, which must give no correction.